The pad-form kinds that the photoplot writer hands back (Flash, Segment, Painted, None) are named straight off PadForm. That points to an unscoped enum sitting in the class scope. The plotting code is moving to a new header, with aperture shapes typed instead of passed as raw bytes. The kinds should become a scoped enumeration too, so they cannot quietly turn into integers or clash with other names. Every user of the kinds, including the writer's tests, has to name them through the new scope. Behaviour must not change: the same pads flash, paint, stroke or vanish as before.

Right now pad_form returns a PadForm whose kind field holds enumerators reached as PadForm::Flash, PadForm::Segment, PadForm::Painted and PadForm::None. register_form switches on them, prescan_pad checks for Painted, and the writer tests compare against them. Elsewhere the aperture table's sorts_before, same, normalise, find and add take the shape as a plain uint8_t. The header split (gerber.h becoming photoplot.h) is a good moment to tighten these types. The kinds become a nested scoped enum Kind, and the shape becomes ApertureShape.

I could keep the old spellings with a using-declaration or by putting constants on PadForm. That would keep the loose, int-convertible enum alive, which is the thing I want gone, and it would give two ways to spell the same value. So every use site gets written as PadForm::Kind::X. That covers the four cases in register_form, the Painted check in prescan_pad, the three assignments in pad_form and the test assertions. A scoped enum compares with EXPECT_EQ without trouble. It has no stream operator, though, so gtest falls back to printing raw bytes when a check fails. That is acceptable, and I could add a printer later if the failure messages get confusing.

Edge cases to keep intact in the test: an unrotated rectangle flashes with width 3277. At 90 degrees it flashes with its sides swapped. At 45 degrees it is painted. An oblong at 30 degrees becomes a segment of width 1966 with an offset near (567, 327). A pad with zero width comes out as None. The increase clamps at kMinPadSize and at 65535. None of these numbers should move. This is a rename of the spelling, not of the logic.

I still need to check any other file that names the old unscoped kinds, probably the plotting passes that dispatch on a form. Any leftover PadForm::Flash will fail to compile, so the build itself finds them. The existing test, rewritten to the scoped names, is what pins down the values. It shows the kinds still come out the same after the move to the new header.